When the plugin window is hidden or taken off the screen while a knob is being dragged, the mouse-up never reaches the panel. The drag stays open: its gesture is never closed, the value bubble lingers, no undo step is made, and later presses misbehave. Such a drag should end cleanly where it was, as a release would end it.

Today the panel ends a knob drag only when a mouse-up arrives. The existing finishDrag closes the gestures and records the undo step the way a mouse-up would, but it calls no hook and leaves the value bubble up. When the host hides the window mid-drag, the mouse-up goes elsewhere, so dragKey stays set indefinitely. I want a public releaseDrag that does nothing when no drag is in progress. Otherwise it calls finishDrag, clears the bubble and its deadline at once, repaints the bubble's area, and reports the edit through onChange. That way the editor can end drags itself. An isDragging query lets the editor refuse undo and redo while a knob is held, and lets the panel ignore the wheel mid-drag, because a wheel step would take over the drag's undo baseline.

The panel's mouseDrag also needs to check whether the button is still down. It should release the drag if not, and still ask on every drag event so the framework learns the button is up. The advanced strip gets the same pair, and the editor's timer calls releaseDrags when the window goes from showing to not showing. Tests should pin down a few things: releaseDrag on an idle panel does nothing, hiding the window mid-drag closes the gesture with exactly one undo step and hides the bubble, and undo or wheel input during a drag has no effect.